The rip panel reads the selected tracks one after another, but the user has no proper way to stop the whole run partway through. Cancel should end the entire run, not only the track being read, and the closing message should name the tracks whose WAV files were actually written in full. That way the user knows which files can be trusted.

Today RipperController chains reads through rip and ripNext, using nextRow_ and rowCount_. Each new read starts when trackDone reports the one before it. Nothing tracks which track is running or whether it finished whole, so a stop in the middle cannot say what exists on disk. I plan to add a cancel slot that sets cancelled_, so the next trackDone does not call ripNext. I also add finishRun as one place where a run ends, whether it runs out of rows, fails, or is cancelled. It builds its closing text from runSummary over written_.

A track goes into written_ only when currentComplete_ says its WAV is whole, with currentTrack_ giving its number. A track cut short by the stop token must not be listed. The reader only finishes the WAV when no stop is requested, so I still need to check how that partial file surfaces through trackDone. Tests should pin down three cases: cancelling mid-track lists only the tracks before it, cancelling before the first track lists none, and a full run lists all of them.